A native ad view's request to go fullscreen does nothing unless some code has installed the fullscreen makers first. In practice nothing installs them, so tapping fullscreen on a video ad only logs that no screen is available. The native library should use its own fullscreen video screen and transition from the start. The ad's video player should move onto that screen and keep playing. On close, it should return to the ad's media view. Tests must still be able to swap in their own makers and then restore the real ones afterward.

Right now the hook storage in the hooks source file is a default-constructed VLTNativeAdFullscreenHooks, which means empty makers. The header comment says the screen's own code installs the two makers when it is built into the library, but nothing does that at startup. So a native ad view's fullscreen request falls into the "no maker installed" path and only logs. The existing test that checks one-at-a-time presentation installs fake makers and then resets them to `{}`. That reset leaves every later test with empty hooks, which happens to match today's broken default.

The fix is to seed the storage from a function in the fullscreen module, builtInFullscreenVideoHooks, so the defaults are the library's own screen and transition. I prefer this to a static registrar in the fullscreen code that installs itself at load. Static initialization order across translation units is fragile, and the linker can drop an unreferenced registrar object. A direct call from the hooks storage initializer creates a real dependency and always runs. The header comment needs rewriting to say the makers start as the built-in ones and tests install others. The "no maker installed" note can stay, since install can still clear them.

The one-at-a-time test's Uninstall guard has to restore builtInFullscreenVideoHooks() rather than `{}`. Otherwise it leaves later tests in the ad view suite without a screen, and the new test would fail depending on test order.

The new test should cover the full round trip with a video ad. The ad's metadata has a five-second minimum time, a landing URL and visible_final set, and it plays on a FakeMivoEngine loaded into the media view. After switchToFullscreen and a short advance, the root's presented controller should be a VLTFullscreenVideoViewController. Its mivoPlayer should be the same engine, and the engine should be attached to the screen's media view video view and playing. Advancing six seconds, past the minimum time, it should still be playing. That check is probably there to catch a screen that stops or finishes playback on its own. Tapping the close button and advancing should dismiss the screen. The engine should then be attached back to the ad's own media view and owned by its video player again. The screen's video player should hold no engine, so the screen does not keep a second reference to it.